On X11, the application title set through rtl::TApplication's SetTitle ends up appended to every window caption, because it is stored as Qt's display name. The title should be kept apart so captions show exactly their own text. The single-instance lock name still has to follow the shown title.

Today ApplicationTitle in this non-GUI library reads the "applicationDisplayName" property of the QCoreApplication instance. If that is empty, it falls back to the application name. This works only because TApplication::SetTitle writes into setApplicationDisplayName. That same write is what makes X11 windows carry the title. TApplication is now going to keep its own m_title and expose it as a Q_PROPERTY named "Title". Once that happens, this library would stop seeing the real title, and the lock file would be named after the wrong thing.

I still can't link against the GUI modules, so I keep the property approach. I read "Title" first, then fall back to the display name, then to the application name. This matches the order of rtl::ApplicationTitle. When there is a plain QCoreApplication with no such property, toString returns an empty string, so the fallbacks still apply. A test should set both "Title" and a display name, and check that the lock file is named after "Title". Afterwards it should clear both values.